When I rename a profile in the profile bar to a name another profile already has, the edit field quietly reverts to the old name and shows nothing. It looks as though the rename worked. A taken name should revert and tell the user why. Emptying the field should still just bring the old name back.

Right now CProfileBar::Rename puts two cases into one condition. If the truncated typed name is empty, or if store().ProfileNameExists reports it as taken, the function calls ShowName and returns without a message. Emptying the field really is like pressing Escape, so staying silent there is fine. Hitting a taken name is different: the user asked for a rename that didn't happen, and with no message they would assume it did. So I split the condition. The empty case keeps its silent ShowName. The taken case calls ShowName first, so the field shows the real name again, and then calls ShowError with the shell's same_profile_text. I'm reusing that existing string rather than adding a new one. I'm leaving the case-only path and the RenameProfile failure path alone.

In the ProfileBarTest.AddSwitchRename test, the taken case should check three things after killfocus: the field shows Profile1 again, and exactly one message was raised, and its text is same_profile_text. Then the test clears the messages and tests the emptied field. After killfocus it should show Profile1 and no message.